Barcodes produced by a mail merge are currently stored as 96-dpi bitmaps. On a PDF or a printer that bitmap gets scaled and compressed on every page, so the bars come out soft. This hurts scanning and bloats the output. Merged barcodes should print as crisp vector shapes. The bitmap should still be available wherever the picture's bytes or pixels are needed.

Today TGraphic holds either encoded bytes or, for a merge-made picture, a QImage built by fromImage. data() encodes that image on first use. image() returns it directly, or else decodes the bytes. size() reports the image's size, or else reads the header. A merged barcode is painted into that image once, so any device sees only pixels. I want a graphic that keeps a painting callback and its nominal size, so the renderer can replay the callback at device resolution. I will add a fromDrawing factory that returns null for an empty size or an empty callback, and store the callback and size. To keep every existing caller working, image() lazily renders the drawing into an RGB32 image of that size, filled white first. For that, m_image has to become mutable. data() calls image() first so the encoder has pixels. size() answers from the drawing size without rendering anything.

The renderer then needs a handler that uses the drawing when one exists. The barcode formatter needs to build its graphic this way. The caption font must be rescaled for device dpi. A test should check that the bitmap's size equals size(), that a 96-dpi page matches the bitmap pixel for pixel, and that the PDF embeds no image.